A test answering a modal window cannot be used when the action starts from a modal form. The helper takes the form itself as the first modal to appear and answers it, not the preview window the action opens. Tests need to click the print button's preview entry on a modal form as well as on a modeless one, and have only the newly opened window answered.

Today ModalAnswerer polls on a timer. It answers the first visible QApplication::activeModalWidget() it sees, as long as it hasn't answered yet. That works when nothing modal is up before the action. A modal form is already the active modal widget the moment the timer fires, so the answerer would hand the form to `answer` (closeDialog), reject it, and mark itself answered. The preview window the click opens would never be answered. I'll let the caller name one widget to skip, an optional `besides` pointer defaulting to nullptr, so existing callers behave exactly as before.

Capturing a single pointer in the lambda is enough, because a test starts from at most one modal form. An edge case is the form staying the active modal widget while the preview is still coming up. The poll just skips it and waits. The new pointer test, run on modal and modeless forms with and without a window manager, should check that the preview is answered and the drop-down closes.